The help text for --bits gives one list of depths (8, 16, 24, 32) for every format and only marks 32 as WAV-only. That suggests FLAC accepts 8-bit output. Users need the help to list the depths each format really accepts, and each format's default.

Today the --bits line in the usage text offers 8, 16, 24 or 32 and says only that 32 is float and WAV-only. The defaults are 32 for WAV and 24 for AIFF and FLAC. Read plainly, that promises 8-bit FLAC. The program probably refuses it, since the outputRefused exit code covers a depth "not one we write". I still need to check the code that picks the format and depth from the output extension, to confirm it accepts exactly WAV 8/16/24/32, AIFF 8/16/24 and FLAC 16/24. I could make the writer accept 8-bit FLAC instead. But the underlying FLAC writer probably supports only 16 and 24, so I am correcting the help text to match the code rather than the other way round.

I am listing the depths per format, with each default, and keeping the text aligned with the other option descriptions. The ExitCode comments and the openInput doc comment are being brought up to date at the same time, so the documentation stays consistent. A test should check two things: --bits 8 with a .flac output exits with outputRefused, and every depth the help lists for each format is accepted.